When a second machine has been given the same station name as this one, its changes are treated as this station's own. The conflict question then says "stored here" instead of naming another station, and a held save or cancellation may be resolved the wrong way. Two machines with the same base name must be told apart by their hash, so another machine's change is shown as coming from another station. A test should be able to reproduce this case.

The station check, isThisStation, compares only base names, so a name that carries another machine's hash still counts as this station. The fix there is to compare whole names when both carry a hash, and to fall back to base names otherwise. clCrossChange::ask passes in the already stripped name, so it has to pass the raw stored name instead. clOfflineReplay has its own base-name comparison that should use isThisStation too. To test any of this, the replay station has to send a request under a name such as the base name plus a different 32-digit hash.

Today clReplayStation::sendAsOtherStation only takes a base name and always appends this database's CalcStationNameHash. That makes it impossible to pose as a machine with the same base name but a different hash. I split out sendAsStationNamed, which takes the full stored name and does the same swap of station_name, StationLogin, send and restore. sendAsOtherStation then delegates to it, so existing callers keep their behaviour. The test should cover both a save and a cancellation. For each, it should pin down three things: the question's title is "Changed at another station", the text does not say "stored here", and Back keeps the other desk's remark with the status unchanged.